Record times in exports and reports are shown as bare local clock readings, with no time zone. Anyone reading a CSV or printed report elsewhere cannot tell which zone the times are in. Exported record times should carry their UTC offset, and the report should state the zone.

This header declares the time helpers. FormatStartTime gives "2007-03-15 10:00:00" and FormatXValue gives record times as "%d-%02d-%02d %02d:%02d:%02d", so neither says which clock took the reading. The logger records in local time, so I need one shared function that turns a date-time value into "+09:00" text. Both the CSV row writer and the report header will use it, and I declare it here next to FormatStartTime. It works from the date-time value rather than from the current offset, because daylight saving means a long recording can cross an offset change. That is also why the row writer recomputes the offset only when the hour changes instead of once per file.

The row writer holds an XValueFormatter and must know whether it is in record-time mode before it joins date and time with 'T' and appends the offset. So the formatter exposes mode() rather than making the writer keep a second copy of the mode. Edge cases are negative offsets, half-hour zones and invalid local times, which I treat as zero offset. Tests should pin down the sign and the minutes formatting, and that the offset text is correct on both sides of a daylight-saving change.